SQLGetInfo gives fixed answers that do not describe the connected server. These include the identifier quote character, read-only status, default isolation, identifier case, quoted-identifier case and NULL collation. Applications get these wrong, and ODBC 2.0 callers cannot get the ODBC 3 types at all. The answers should come from the server's session information wherever it offers it. Both library versions should answer the ODBC 3 types.

The header's InfoSource enum names where a row's answer comes from. Today it has nothing for the per-session facts the server can now send: quote character, read-only flag, the isolation levels it runs, the default isolation, how unquoted and quoted names are kept, and where NULLs sort. So the table hard-codes values such as "|" and "Y". I add sources for each of these, placed before kConvertFunction. The Build switch in the GetInfo worker needs a case for each. The quoted case is derived from the identifier case rather than sent separately.

Lookup also changes. The worker currently tries FindInfoRow3 only for odbc3 and otherwise only FindInfoRow, so an ODBC 2.0 library never answers the ODBC 3 types. Rather than repeat that two-step order in every caller, I declare FindAnyInfoRow(type, odbc3). It tries the 3.x rows first and then the common ones, or the reverse for 2.0, so 2.0 keeps its own answers and gains the ODBC 3 ones. Tests should pin down which row wins for a type both tables define, under each library version. They should also cover an ODBC 3 type asked through 2.0, and session answers when the server sends a code of 0, which still needs a look in Connection.